Double-clicking a capture row in the journal shows that capture, but nothing ties it back to the event that caused it. An event row that started a capture should open that capture when double-clicked. Either way, the journal should select the matching row, so the operator can move between an alarm and its recording.

Today TJournalArchive only wires the page's filterChanged and showCapture signals. It looks up the archive row for the id, selects it in the CaptureList and shows it. Event rows do nothing when double-clicked, and the journal never moves its own selection. I'll add a private slot, showEventCapture(event, time), connected to the page's new signal of the same name. It finds the capture through the archive model by event and time, selects it, then selects the journal row for that capture at its start time. showCapture gets the reverse: when the capture has an event, it also selects that event's row.

There is an edge case: no capture matches, or the archive refuses the selection. Then nothing should move. The recorder also needs each capture's start time and event, and queries need to filter by subject, so the capture row can be found among the rows of its start. Tests should double-click both row kinds and check which rows end up selected.